The PNG read-back test only checks sizes up to 700 by 520. Large image contexts, which keep their pixels in memory of their own rather than Cairo's, are never checked. It should confirm that every image context, large ones included, is created successfully and starts fully transparent.

Today the ReadsBackAsCairosOwnFilesDo test loops over 1×1, 37×11 and 700×520. It builds a context with VDLCairoContext::imageContext, flushes the Cairo target, fills it from a seeded generator and compares the read-back. It never checks the context's starting state. For large pages the context keeps its pixels in memory of our own, probably allocated by us rather than by Cairo, so there is no guarantee they are zeroed the way Cairo's own buffers are. A stale or uninitialised buffer would leak garbage into anything drawn without a full clear.

I will add 1200×900 to the size list, with a comment saying that size uses our own memory. For each context I assert ok() first, since a failed allocation should stop the case rather than crash it. Then I check, over stride() times h bytes of data(), that every byte is zero. Using stride and not width covers the row padding too. The check needs std::all_of, so <algorithm> gets included.